Large Excel and Word exports use too much memory. With the second-generation exporter, which is the default when fast export is off, the whole result is read before the document is written. Excel and Word exports saved to a file are read whole under either exporter. Both documents should go out a batch of rows at a time, in a file or in a buffered download, with the same bytes as today. Separately, a designer that asks for the first-generation exporter should get it, including for print.

Today `RunGridExport` sets `g.result.stream_rows` in two ways. When `p.create_export_file` is set, only csv and text stream. Otherwise csv and text stream, and so do excel and doc when `p.use_fast_export` is on, but only if the response is buffered. So `DataSetExporter2` never sees its Excel or Word rows in batches, and no Excel or Word file is ever written in batches. The comment above that code describes the same limits.

The second exporter now gains a batched path: the table is built in parts and delivered through `DeliverInBatches`, and the old text-only file writer becomes a general batch-file writer. That means I can make the rule here format-based rather than exporter-based. Csv, text, excel and doc stream whenever the export goes to a file or to a buffered response. I considered keeping the `use_fast_export` test, but that would leave the default exporter reading everything for no reason.

An unbuffered response still must not stream, so `Buffer()` stays in the condition for downloads. XML outputs and print keep reading the whole result, because their template may look at any row. I'll rewrite the comment to say this.

The dispatch should also pick `DataSetExporter` when the designer asks for first-generation export, not only when `use_fast_export` is on. For print on that path I want `ExportToHtmlForPrint` called with the page size. `p.page_size` must be held to the positive 16-bit range, so I clamp it to 1..32767. That call probably ends the response; I still need to confirm that the following `Dispatch` is never reached.

Tests should pin down the following:
- Excel and Word from `DataSetExporter2` in a file match byte for byte the output of reading the result whole.
- A failure part-way through a batch removes the file.
- An unbuffered download still reads every row first.
- A print export with a page size of 0, or one too large, gets a clamped value.